In a continuous capture, every frame is first read into its slot of the frame ring, and a consumer that only wants the bytes then copies it out from there. That copy costs time on every frame. The ring should be able to account for a frame that was read straight into a consumer's own memory: it should keep the frame's record, advance as usual, and count the frame among those stored. It must also stop offering that slot's stale pixels as though they were the new frame, until a real frame fills the slot again.

Today the ring only learns of a frame by having its pixels placed in a slot. `storeFrameAt` copies them in and `exchangeFrame` swaps a buffer in. Each then stamps frame number, stamp, header byte, arrival time and sequence into the slot's `info`. `readSlot` hands out the pixels and the record together whenever `pixels` is non-null. If the capture path reads a frame directly into lent consumer memory, nothing in the ring can record it. Faking a store would copy the bytes, which defeats the point, and leaving the slot alone would make the newest record and the sequence count wrong.

I'll add a per-slot `holdsFrame` flag and a `recordFrameElsewhere` call. That call works on the slot at the write index, under its lock: it clears the flag, stamps the record, and advances the index the same way `exchangeFrame` does. It returns a copy of the record so the caller can pass it back with the filled memory. The record-stamping is duplicated in two places, so I'll fold it into a private `recordArrival` that all three paths use. Fields the frame doesn't set, such as the header counter stored earlier, stay as they were. `storeFrameAt`, `exchangeFrame` and `allocate` set the flag back to true.

The alternative of dropping or zeroing the slot's pixels would cost work and break the "slots start black" guarantee. So `readSlot` instead refuses only when `bytes` is non-zero and the flag is clear. A zero-byte read still returns the record. A public `holdsFrame(index)` lets callers check before copying, and it returns false for an out-of-range index.

The test should pin down several things. The returned record carries its own fields plus the earlier header counter, and its sequence is 2. The write index advances. A pixel read of that slot fails while a record-only read succeeds. Neighbouring slots are unaffected. After the ring wraps around, the slot holds its frame again with the new pixels.